The simulator can only play one level of a levels file at one seed per run. So checking that a whole levels file is still beatable with its recorded solutions takes many separate invocations, or the test suite. I want one command that takes a levels file and a folder of per-level solution scripts. It should replay each level's solution at several start seeds without drawing, and report per level whether it is won every time, and within par when a par-times file sits beside the levels file. The exit status should be non-zero when any level fails, so the command works in scripts and CI.

Today parseSimOptions reads flags and two positionals, the levels file and the level number. Everything feeds one HeadlessRun at one seed. There is no mode that walks every level of a file. The level-solution test already plays each level's script across several seeds, so the logic exists but sits inside a test. I would rather move that into a shared proving routine that both the test and the simulator call, so both prove levels the same way. The main file would then branch on a new mode before any script loading, print the report, and exit 0 or 1. Parse errors keep exit 2.

For the command line I add a bare `--prove` switch, handled next to `--no-draw` before the "needs a value" check. With it, the two positionals become the levels file and the solutions folder instead of the level number. I also add a `--seeds N` option, accepted from 1 to 1000 via wholeNumber, with a default of 5. A proof draws nothing, so `draw` is forced false.

The other options make no sense in this mode. `--seed` is replaced by `--seeds`, and `--speed`, `--script`, `--frames`, `--dt` and `--screenshot` all conflict with replaying stored solutions. Those are refused with "--prove goes with --seeds and --data only". Conversely, `--seeds` without `--prove` is refused, so a user who mistypes `--seed` learns about it. The wrong number of positionals gets the existing "unexpected argument" wording or a new "needs the levels file and the folder of the solutions" message. That check has to run before the normal two-positional path, because the second positional is not a number here. Help text and usage gain the new form. SimOptions gains `prove`, `solutionsDir` and `seeds`.

The tests should pin down that a full prove line parses with all its fields and `draw` false, and that the seed count defaults to 5. They also need to check each refusal message: too few or too many positionals, `--seeds 0`, `--seed` or `--script` given alongside `--prove`, and `--seeds` given without it. The level-solution test switches to the shared routine, and should also check the run-level results, including whether the game said the level could no longer be won.